When an element with a very long child list changes (typically the root, holding thousands of tagged items), any reader that keeps its own copy of that list has to read the whole list again. This happens even if only one child was inserted or removed. Tagging or untagging a single frame therefore costs time in proportion to the root's size, on every edit and again on every undo and redo.

A reader should be able to ask an element what changed in its children since the last time it looked, and update its copy from just those edits. When the element cannot give a complete answer, it should say so, and the reader falls back to reading the whole list.

Today the element keeps its children in a ChildList. EditChildren records a single insertion or removal for undo through PreDirtyChildList and then applies it. SetChildUIDs and the read side of ReadWrite replace the list wholesale with Assign. Undo reaches the list through GetUndoableChildList. Nothing remembers which edits happened, so a reader such as the data-field element index can only call GetChildUIDs and copy every child. For the root that is thousands of entries per touch.

I want the element to keep a short log of its latest child edits and hand out a stamp that marks a reader's position in that log. The interface gets GetChildEditsStamp and CollectChildEditsSince. The second one answers false, appending nothing, whenever it cannot supply every edit since the stamp. I am choosing a bounded log plus a stamp over diffing two full lists on the reader's side. Diffing would still require reading the whole list, which is exactly the cost I am trying to remove.

The log only makes sense for a list that IsIndexed, meaning long and without duplicates. A short list is cheap to read whole. In a list without duplicates, an insertion or removal of a given child tells you unambiguously whether that child is now present.

NoteChildEdit receives the edit that reverts the one just applied, because that is what ChildList::Apply returns. So a revert of kind kRemove means an insertion happened, and the reverse for a removal. A kNone edit is ignored.

- If the list is not indexed after the edit, the log is dropped.
- If the list has just become indexed, a fresh log is started and this edit is not recorded. That begins a new history nobody has read under, so old stamps cannot match it.
- Any wholesale replacement resets the log. That covers SetChildUIDs and the read side of ReadWrite, which I route through a single AssignChildren helper so neither path can forget the reset. A reader holding a stale stamp then falls back to a full read.

Undo and redo of a single child edit must be logged as well. Otherwise a reader following by edits would drift after an undo. So the element has to apply undoable edits itself rather than only exposing the raw list. I override an ApplyUndoableEdit that applies the edit and notes it. The ChildListHolder base and the undo code that currently works on GetUndoableChildList probably need to start calling it; that still needs a look.

The ChildEditLog type itself, with its stamp and its cap on kept edits, lives in its own header. The index's ReadEntry and Reread need to pass their stored stamp, apply the returned edits to their copy, and fall back to a whole read if the edits do not fit.

A test should take a copy of the root's long list with its stamp, and check that following by edits reproduces the real list after each edit, after its undo, and after its redo. The edits to cover are an insert in the middle, a move into another element, and a remove followed by an insert. The test should also check that collection answers false with no edits appended after more inserts than the log keeps, and after SetChildUIDs replaces the whole list.